When the pointer hovers over a line in the log, the status bar shows that line's text. That text includes member names taken from damaged packages. If a name contains markup, such as an image tag with a local path or bold tags, the status bar renders it as formatting or a picture instead of showing the name as written. The status bar should always show hovered text literally, character for character.

The status pane is the QLabel named StatusPane0, and ShowStatusText puts the hovered string into it. A QLabel left at its default text format guesses whether a string is rich text. A name like <img src="/etc/passwd"><b>x</b> is enough for it to switch to rich text and try to load the image. I want the pane fixed to Qt::PlainText. I prefer that to escaping the string with toHtmlEscaped before setting it. With escaping, the label would hold altered text, and anything reading it back, such as StatusText, would no longer return the package's own spelling.

The new test builds a frame and passes a hostile string through ShowStatusText. It then finds the pane by object name, checks that the pane's format is plain text, and checks that StatusText returns exactly the string given. Separately, workspace package folders now put a dot between the package name and the job number. The existing closing test pre-creates a folder under the workspace root and has to use the new form, Sales.odb.0, so it still mirrors a real package folder when it checks that closing wipes the workspace.